When a skinned form is destroyed, and especially when it is the active window, Qt still sends it events such as deactivation and leave while QWidget's destructor runs. The skin turns these into form events and mouse events. The program's handlers then run on an object whose own destructor has already finished, and they can crash or misbehave. A form that is being destroyed should raise no more skin events, either for the window itself or for the skinned hosts and controls inside it.

The skin installs itself as an event filter on each host, on the host's window and on every widget it creates. It maps each widget to its SkinObject and raises FormEvent, MouseEnter and similar signals from those events. Nothing checks whether the form behind the event is still whole. Deleting the active window makes QWidget's destructor deactivate it, and by that point the derived class's destructor has already run. The signal reaches handlers that belong to that derived part. Qt gives no "destroying" flag I can read, and the destroyed signal arrives only afterwards. So I detect the state from the object's metaObject. When I skin a host or its window, I record its class. During destruction, metaObject() falls back to a base class. If the class now seen no longer inherits the recorded one, the form is going.

A form skinned from a base class's constructor is first seen as that base. For that reason I keep the most derived class seen, and I upgrade the record whenever the class now seen inherits it. For a control, the filter needs the host it belongs to, so that it can ask whether the host or the host's window is going. That means the widget map stores the host alongside the object, and buildWidgets and createWidget pass the host down to it. Each record is removed when its object is destroyed. The test should delete an active, subclassed, skinned window that contains a skinned panel, and check that no handler fires after the subclass destructor has run.